When a run's working image is stored as numbered colours, building the histogram still hashes every pixel again, even though the distinct colours are already known. The numbering should also keep each colour's original RGBA bytes, so the histogram can be built from the numbered colours and not from the raw pixels.

Today convert_compact_working_image fills two arrays, the working colours and each pixel's id. It lays colour k of partition p at k * parts + p and sizes the array by the longest partition times parts, so slots go unused and the colour array is not a dense list. Only the converted WorkColor is kept, not the source pixel word. So build_fitting_histogram cannot reuse the numbering and falls back to hashing every pixel. I'll have it return a struct that holds colours, words and ids together. I'll number densely, using prefix offsets per partition, so that partition p's colours follow the ones before it and the count is exact. Then the histogram builder gets a words array of the right length. pixel_word moves into a shared header so that both sides pack bytes the same way.

On failure every array must be empty, which I get by resetting out first. The cache has to keep and release the words, and working_view now passes the colour count. The test should check that each id's word matches the pixel's four bytes and its colour matches the dense conversion bit for bit. It should also check that the histogram from the numbered image equals build_histogram at two posterize bit depths.